Provisioning of the runtime takes over the data of an earlier application's folder (the one named "Quendrik") as its own first step. That ordering is wrong now that the setup thread holds a lock on the data root: whether a takeover may happen depends on whether the data root exists yet, so it has to be decided before the data root is locked and used, not somewhere inside provisioning. Users who upgrade should still find their earlier data carried over, exactly once, and with the same note in the setup log.

Today `provision_runtime` calls `take_over_earlier_data(status::data_root())` before it does anything else. The Provision tests pin down that behaviour. With an earlier "Quendrik" folder and no data root, the folder is moved, its interpreter is reused, and the log starts with "[Vorbereiten] Daten von Quendrik übernommen". When the data root already exists, nothing is touched. The takeover keys on the data root not existing. Since the setup thread now locks the data root before provisioning, that check probably runs too late, after the lock has already put files there. Either way, provisioning is the wrong owner for the step.

I am moving the call out of `provision_runtime` and into the setup thread, before it takes the lock. I am also dropping the include of "provision/takeover.hpp" from the provisioning source. The header comment will say that the caller has already taken over the earlier folder and holds the data root's lock. I am not keeping the call in provisioning behind a guard. Provisioning can't know whether the root it sees was just created by the lock or was left behind by the user.

The two takeover tests leave the Provision fixture, because provisioning no longer does this. They belong with the setup thread's tests. Those tests should pin down three things: the earlier data and interpreter end up in the data root, the log note comes first and is not a status, and an existing data root blocks the takeover. They should also check that the takeover happens before the lock is taken. I still need to look at where the setup thread lives and how its tests set up the data root.